The registry test fixture repeats the same Win32 boilerplate in many helpers. SetValue and SetValueW each spell out their own create-the-key call and only differ in the A or W set call. GetValue and GetValueW each carry an identical open-then-query-twice sequence. DeleteValue and Deny open or create CurrentVersion\<run> with their own inline calls. Every copy has to remember the root, the path and the view flag, which makes the copies easy to let drift apart. I want one place that opens the run key, one that creates it, and one read and write path shared by the narrow and wide helpers. The helpers must behave exactly as they do today.

Today the fixture reaches CurrentVersion\<run> in several ways. SetValue and SetValueW each call RegCreateKeyExA with where.Root, KeyPath(run), KEY_ALL_ACCESS | where.View, and then set the value through the A or the W API. GetValue and GetValueW each open the key with KEY_QUERY_VALUE | where.View. They query once to get the size, resize the vector, and query again. DeleteValue opens with KEY_SET_VALUE | where.View. Deny has a local lambda that repeats the create call, so it can retry after Allow when a crashed run left the key guarded. Two near-identical pairs exist only because the Win32 calls split on A and W.

The problem is duplication, not behaviour. Each copy has to OR in where.View by hand, so one slip would quietly send a call to the wrong registry view. I want two small static helpers. OpenRun takes the access mask and adds the view itself. CreateRun always creates with KEY_ALL_ACCESS plus the view. DeleteValue, Deny and the new shared paths all go through these two.

For the A/W split I could write a template with `if constexpr` on the name type. I prefer a pair of overloads, Query and Set, one taking std::string and calling the A function, one taking std::wstring and calling the W function. Then one template each, ReadValue and WriteValue, holds the logic once, and overload resolution picks the API from the name's type. That fits the existing public signatures, which already take std::string or std::wstring names, so SetValue, SetValueW, GetValue and GetValueW become one-line forwards. It also keeps the point that matters for the tests: an A name's string data goes through the code page, a W name's stays UTF-16. The overloads have to keep that distinction intact rather than hiding it.

WriteValue keeps the ASSERT_EQ on the create call and the EXPECT_EQ on the set call. Because ASSERT_EQ returns from the function it sits in, the early return now happens inside WriteValue, and control goes back to the one-line forwarder, which also returns. The fixture still carries on just as it did before, since the assertion already sat inside a void helper. WriteValue therefore has to return void, which it does. The `<< run` context message stays on the create assertion. ReadValue keeps the old logic. If the open fails it returns false. If the first query fails, it still resizes the vector to whatever size came back, and then returns false without making the second query. That matches the old `ok &&` short-circuit exactly.

In Deny, CreateRun is a static member, so it replaces the lambda directly and the retry-after-Allow flow is unchanged. The helpers go in the private section next to the prefix code. OpenRun and CreateRun sit public beside KeyPath, where tests can probably use them too. I don't expect other files to need changes, since every public signature stays the same. The string helpers such as SetString probably call SetValue and are unaffected, though that is worth a quick look.

No new tests are needed. The existing tests that plant and read back narrow and wide values, delete them, and deny keys should pass unchanged. Those tests pin down that narrow names still go through the code page and wide names still round-trip UTF-16. They also pin down that a missing key or value still reads as false, and that the view flag still applies in both the 32-bit and the 64-bit views.